When a restore passes over entries it does not want, decode-ahead falls behind and can stop altogether. Jobs for blocks the restore has already skipped keep their ring slots until the window recycles the chunk holding them. The caller also blocks whenever it retires a job the worker is still decoding. With a small window the look-ahead runs out of slots and never reaches the later entries, so a restore of only the last file gets no help. The look-ahead should keep pace with the restore at any window size and follow the records to the volume's end. The stats should report whether it got there.

Today a job leaves the ring [head, tail) only through Retire. That happens when the oldest chunk is recycled (Retire(pos)) or when the window is dropped. Retire also waits on the lock whenever the job at head is kWorking. So the job's ring entry, slot and window bytes stay in use for as long as the job is in the ring. Nothing retires jobs when the caller's position moves. A restore that skips entries therefore leaves pending jobs behind it. LookAhead then hits newTail - head == slotCount, sets scanRingFull and stops. With a small window this holds for most of the archive. LookAhead also makes jobs for blocks that begin before pos, which can never be used.

The fix is to separate retiring a job from the worker being finished with it. I plan to track which job the worker is decoding in a shared `busy` index, guarded by the lock and set to kNone when the worker is idle. Retire then simply advances head past jobs that start before `at`, decrementing pending for kPending ones, and never waits. The waiting moves to where bytes are really freed. Before a chunk is recycled, and in DropWindow, the caller waits until the busy job no longer starts before the end of the bytes being dropped. I could keep the wait inside Retire and only call it more often. But then every Read or Seek past a job the worker holds would stall the restore, which is the opposite of what is wanted.

With that in place, Read and both in-window Seek paths can call a cheap Passed() after moving pos. It retires only when the head job starts before pos, and reruns LookAhead if something was retired or if scanPos has fallen behind pos. An in-window Seek to the same position should do nothing. LookAhead also skips any block whose data starts before pos, so no job is made for a block the restore has already passed.

A retired job the worker is still decoding has a consequence for reuse. Its ring entry is newTail - slotCount once the ring wraps, and that entry must not be handed out while busy names it. LookAhead will read busy once under the lock, the first time it needs to, and treat the ring as full if the reused entry is the busy one. A stale snapshot can probably only be conservative, since any job the worker starts afterwards is still in the ring and covered by the head check. I should still confirm that against how the worker picks jobs.

Recycling has one more trap. If scanPos still lies inside the oldest chunk when that chunk goes, the scan loses its place. So before waiting and dropping the chunk, I run LookAhead to move the scan past it. I also want the look-ahead to record when it stops at the archive's end or at the next-volume marker. I will add a reachedEnd flag to DecodeAheadStats and set it at those two stops, so this is observable.

The test should build an archive and run every policy except kNever. It first restores everything, then restores only the entry named f13 through the onRestoreFile hook. Each time it checks that the stats report the end was reached, and in the skipping run that jobs is above zero, showing the look-ahead went on past the entries that were passed over.